Merging an archive into a patient's stored readings writes each reading's details with its own statement, one round trip per row. With large archives this is slow. Details should go in many rows to a statement, as new readings already do. When two archived readings match one stored reading, the later one's details must still win.

Today ReadingWriter offers WriteDetail(idx, detail). It prepares a single-row INSERT OR REPLACE into GlucoDetail the first time it is called and runs it once per detail. MergeReadings calls it once for each updated duplicate that has details and once for each newly inserted reading that has details. Readings already use InsertAll, which has cached multi-row statements keyed by row count, so details are now the per-row cost left. I'll replace WriteDetail with WriteDetails, which takes a list of (int64 idx, detail pointer) pairs. It writes them in order, in batches of up to kDetailBatchRows=32 rows. Each row has 25 values, so a batch stays under SQLite's 999 parameters.

I'll generalise the SQL builder into ManyRowSql, and add a BatchStatement helper that caches statements by row count for both the reading cache and the detail cache. MergeReadings then collects details from both the updated and the added readings and calls WriteDetails once.

One edge case needs care. If the same idx appears twice in one multi-row INSERT OR REPLACE, I'm counting on SQLite inserting the rows in order, so the later row replaces the earlier. That is probably so, but a test should pin it down: two archived readings matching one stored reading must leave the second one's details. A test should also cover counts above 32 and a failed statement returning false.